The CSV card import always formats new cards in the program-wide standard card font. To find that font, the storage code reaches into application-level state. That means the CSV reader cannot be built or tested without the application around it. It also means a caller has no way to import cards in a font of its choosing.

I want the import to use whatever font the caller asks for, and the storage code to stop depending on the application layer. The real program should keep producing the same cards it does today. Tests, the fuzzer and the benchmark should be able to name a font themselves.

Right now `CsvFile::readCards` comes in three forms: a path with a `qint64 maxSize`, a path with `ImportLimits` and optional progress, and a seekable device with defaulted limits and progress. All of them end in `makeCards`. That builds a `CCardMaker`, whose constructor takes `m_bodyStyle` from a parameterless `cardBodyStyle()`. The header comment says the question and a plain line's answer become rich text "in the standard card font". The font is therefore chosen implicitly, inside the storage layer. On top of that, csvfile.cpp includes `app/cmxdataholder.h`, but only for a `static_assert` that ties `kMaxStoredBytes` to `CMXDataHolder::kMaxProfileFileSize`.

The fix is to make the font an explicit input. `CCardMaker` gets an explicit constructor taking a `const CardFont &`, and passes it to `cardBodyStyle(font)`. `makeCards` and both `readCards` entry points carry the font through. The header forward-declares `struct CardFont`, and the comment changes to say "in the given font". Multiple-choice answers and mnemonics stay plain text, so the font only touches the question and a plain answer.

I'm making the font mandatory rather than giving it a default argument. A default would have to be the standard font, and that would pull the application dependency straight back in. It would also let callers keep relying on the hidden choice without noticing. I'm also dropping the `qint64 maxSize` overload. With a font now the third argument, a parallel overload that takes a bare size fourth would only clutter overload resolution. A single signature with `ImportLimits` defaulted to `{}` covers every caller. Callers that passed only a size now write `ImportLimits{limit}`. The old overload filled in `kMaxLines` and `kMaxStoredBytes` explicitly, so I still need to confirm that `ImportLimits`' member defaults really are those two constants. If they are not, the aggregate form would quietly loosen the limits.

The `static_assert` moves out of csvfile.cpp together with the include. That relation is still worth checking, but it belongs next to the data holder, which knows both numbers, rather than inside storage. I need to make sure it gets a home there and isn't simply lost.

Every caller has to change. In this test file, each `readCards` call gains a font argument, and the file includes `cardtext/cardhtml.h` to see the type. The tests don't care what the font is, so a default-constructed `CardFont()` is enough; that presumably yields a usable font value. The calls that passed an explicit `CsvFile::ImportLimits()` only to reach the progress pointer can shrink to `{}`. The size-limited read in the memory test uses `CsvFile::ImportLimits{limit}`. Outside this file, the fuzzer needs the same treatment, including its size-limited call. The multiple-choice test and the lesson tests do too. The benchmark and the real application should pass `standardCardFont()`, so user-visible output stays the same. `CMXLection::newCard` seems to be going the same way and also needs its call sites updated.

Most of the existing assertions on statuses, card counts, format errors, progress and memory limits should hold unchanged, because the font has no effect on parsing or limits. The new behaviour still deserves its own check. Reading the same line with two different fonts should give question and answer HTML whose body style reflects each font. A multiple-choice answer should stay the same plain text in both cases. The path and device forms should agree for a given font.